On the CD player, pressing the Intro Scan button while a scan is already running does nothing, so the scan cannot be stopped from its own button. A second press should end the scan and leave play going in the track it has reached. It should not turn random, repeat or programmed play back on.

Right now IntroScanCommand always sets IntroScanOn to 1 and clears RandomOn, RepeatState and the programmed-play state. A press during a scan just re-asserts the same modes, so the button only ever switches the scan on. I'm turning it into a toggle. If IntroScanOn is already set, I clear it under the player lock and return early. The exclusivity clearing only belongs to switching on. On switching off, the other modes are already zero, because turning the scan on cleared them, so there is nothing to restore. I also leave the playback position alone, so play goes on in the track it reached.

The header comment on IntroScanCommand needs updating to describe both presses. I'm extending the exclusive-modes test. After the scan is turned on, a second press should give IntroScanOn 0 and RandomOn + RepeatState + ProgramPosition all 0. A third press should turn the scan back on.